Under the leak checker, tests that go through the ODBC data source set up by the test fixture report leaks from the SQLite ODBC driver and from the driver manager's configuration library. Those allocations live until the process ends. They only show up as unnamed leaks because the driver manager unloads the libraries before the leak checker runs, so the suppressions file cannot match them. The tests should run clean under the leak checker, with these known allocations excused by name.

Right now UseTsquaredDataSource writes an odbcinst.ini and an odbc.ini into a scratch folder and points ODBCSYSINI and ODBCINI at them. The driver manager then loads the SQLite ODBC driver from the path in odbcinst.ini. When it is done it unloads the driver and libodbcinst. A few allocations these libraries make stay alive until exit. By the time LeakSanitizer walks the heap, their code is no longer mapped, so the stack frames have no symbols and the entries in tests/lsan.supp cannot match them.

I can't make the driver free its memory, and I don't want to blanket-suppress unsymbolized frames. The simplest fix is to dlopen both libraries myself with RTLD_NODELETE, so they stay mapped even after the driver manager closes them. I'll do it once, through function-local statics, so calling the setup many times opens them only once. If either dlopen fails, the handle is just null and the test behaves as before, so I don't treat that as an error. The driver path is now used in two places, so it becomes one constant that the ini text is built from. The loader then resolves the same file the ini names. libodbcinst is opened by its soname, libodbcinst.so.2.

This is the same idea as the C ABI test, which now opens the library under test with RTLD_NODELETE. A test for this is a leak-checked run of the ODBC-backed tests, which should pass with only the named suppressions matching. It is probably worth checking that the supp entries actually name frames in these two libraries.